The POS close of the sale date only checks for open shifts, so it lets sales slip through that no cashier close covers. A cashier who closed and then sold again, or who signed on off line and has no shift on the server, is not reported. Every cashier whose sales or payments of the day are in no close should be named, so that the day is never closed with money unaccounted for. Cashier close numbers should also count per cashier and day, instead of from one outlet-wide counter that makes two terminals closing together wait on each other.

Today IAI010-CheckNotCloseCashier looks only at shifts. A cashier counts as not closed while their shift of the sale date is open. That misses two cases. One is a cashier who closed at noon and sold again at 13:00: the shift is closed, but the afternoon bill is in no close. The other is a cashier who signed on off line: the server has no shift for them, only the sale and pay rows the upload brought. In both cases the POS close goes ahead and the day is closed with sales that no cashier report holds. The question the statement should answer is whose sale or pay rows of the date no close of theirs covers, and an open shift is only one way that happens.

I want the statement to return one row per such cashier as code and name, ordered by when they first sold. It should read the pay table as well as sale, so that a payment on its own also names its cashier. If a code has no cashier record, as for C06 in the test, the name is simply empty, not the row dropped. The pre-sale cashier still comes back from the statement. Filtering it out is the POS close command's job, because the POS close closes that cashier itself. The command now collects the whole list and shows every name in one message, instead of the single name CheckNotCloseCashier gives.

Close numbers are the other half. A cashier close now takes the outlet's next number from a counter row and holds its lock until commit. That is why the existing test sees the second terminal's session in a Lock wait in pg_stat_activity, and why C03 on POS 02 gets 3. The numbering I want is per cashier and day: C01's first close is 1, their second is 2, and C02 and C03 each start at 1 whatever the other POS has done. Once a close only counts its own cashier's earlier closes, the shared counter has nothing left to guard. Keeping it only to serialise terminals would leave the waits in place for no gain. A table of cashier closes keyed by date, outlet, POS and cashier also gives the uncovered-sales check the close it needs to compare against. I will probably also have to rename the refused table in the failure-at-each-step case of the model tests.

Edge cases. IEB010-SaveCloseData-2 must still return exactly one row, NULL, for a cashier without a close (C09). In ACloseStartsTheCashiersNextPeriodFromNothing, C02's first close must come out 1 even though C01 closed in the morning. Sales the upload brings carry offline_at and may have no shift at all, so coverage cannot hang off the shift row. Two closes of the same cashier from different terminals at the same moment are unlikely, and I will leave them to the keys of the new table.

For the tests, the numbering test becomes a table of closes across two POS and two outlets, each expecting its per-cashier number. The concurrent test turns around. With this terminal's close written but not committed, the other terminal's close finishes on its own within the polling loop and gets 1. The flag it sets is an atomic because the main thread polls it. A new statement test pins the list at each stage: PRESALE, C02 and C01 first; only PRESALE once both have closed; then PRESALE, C05 with its name, and C06 with none once an off-line sale and a bare payment arrive.

The test file includes <atomic> for that flag. In the command, the message comes from the whole list. If the list cannot be read, the POS close reads it again inside its own transaction and refuses there.